The "too long for its caption, so show it as a tooltip" limit for file and printer names is defined separately in several places. The printer caption also keeps a separate flag alongside its tooltip. The limit should be defined once so the captions cannot drift apart, and the hint state should come from the caption itself.

Today setupPrinter compares the printer name against its own file-local kHintLength of 37. Once a name reaches that length it sets the window member printerHintShown, and after that every name is shown as a tooltip. selectFilePrinter recomputes the same flag against a separate kLongCaption. The background-image caption uses yet another kHintLength. All three are 37 today, but nothing keeps them equal. I'll put one kNameHintLength next to plainToolTip in the shared header and use it everywhere.

I'll also drop printerHintShown. Whenever it was true, LabelImpresora already carried the name as its tooltip. When it was false, the tooltip was plainToolTip of an empty string, which that helper documents as none. So in setupPrinter, "hint on" can be read as the name being at least the limit or the label's current tooltip not being empty. This only matches the flag if plainToolTip never turns a real printer name into empty text; I probably need to check that.

Tests should pin down several cases. A 36-character name gets no hint and a 37-character name does, since the check is >=. In setupPrinter, a long name followed by a short one keeps the short name as a hint. selectFilePrinter with a short name clears the tooltip, so the next setupPrinter call with a short name shows none.